The HostPost test that checks how bpx post reacts to signals is flaky in the case meant to prove that a second signal ends the process at once. The test sends two SIGTERMs back to back. The kernel can merge them into one pending signal, so the process sometimes sees a single signal, exits cleanly with 128 + 15, and the test fails. The test should check the second-signal behaviour reliably on every run.

Right now, in the `segnali == 2` case, the test calls `kill(a.pid, SIGTERM)` twice in a loop right after reading the first line. Then it expects `WIFSIGNALED` with `WTERMSIG == SIGTERM` and the "bpx: secondo segnale, uscita immediata" message on stderr. Standard signals don't queue. If the second SIGTERM arrives while the first is still pending, the two collapse into one delivery. The command then takes the one-signal path and exits normally, so the assertion fails only some of the time. Adding a sleep between the two kills would make the failure less likely but would not remove the race, and it would slow the test. Sending two signals of different kinds avoids the problem, because each kind has its own pending bit. So I send SIGTERM, then SIGINT when two signals are wanted. This assumes the host treats SIGINT like SIGTERM for the "second signal" logic, which I still need to confirm in the handler code.

Because both signals can be pending together, I can't assume delivery order. The process may end by either one, so the assertion has to accept SIGTERM or SIGINT as the terminating signal, and it should print the actual value when it fails. The stderr message stays the same. The one-signal case is unchanged and still expects the SIGTERM text. I also fix the comment to read "by that signal".